The port I server does not cope well with a client that keeps failing to log in or keeps reconnecting. Today three wrong logins close the connection, but the count lives with the connection, so a client that reconnects starts again at once. Every connect and disconnect also writes a line to the day's log and prints one, so a client that connects and closes without end fills the log. Wanted: a failed login is answered only after a delay that grows with repeated failures from the same address, without stalling other sockets. The connection log should stay at a few lines a minute.

At present each client record carries a `failedLogins` counter. `CountFailedLogin` bumps it on every line that leaves the client still logged out, and at `kMaxFailedLogins` the feed stops: `GateBytes` writes "client closed after … failed logins" and calls `CloseClient`. The counter dies with the connection, so the limit does not hold across reconnects. Logging has the same weakness. `OnStreamConnect` writes "connect" and prints the greeting for every accepted socket (except the web variant), and `CloseClient` always writes "disconnect". `AcceptPending` also drains the whole backlog in one go.

I am keying failures by address rather than by connection, in a small fixed table of `kLoginAddresses` entries. When the table is full, the entry whose wait ended longest ago is reused. A failure no longer closes anything. It sets a time before which nothing more from that address is read, starting at `kLoginDelayFirstMs` and doubling up to `kLoginDelayMaxMs`. A right login clears the entry. The read task must never sleep, because it also serves the listener and the entries. So the hold is a deadline fed into the poll timeout through `NextRefusalFlushMs`, and `ReleaseHeld` runs after every wait. The service clock can run faster than host time (the tests use `--clock-speed`), so the deadline in service milliseconds has to become a host timeout rounded up. Otherwise the loop would wake early and spin. The existing refusal timeout had the same mismatch, so it goes through the same conversion.

Holding the answer means capturing what the interpreter writes while it handles the login line. I add a capture mode to `Write` that appends to a fixed buffer while `t_delivering` is this server. `HandLoginLine` now returns whether the client is logged in. On success the captured answer is posted at once. On failure it waits for the release. Bytes that arrived in the same chunk after the failed line are kept and fed through the gate again when the hold ends. While the hold lasts I stop asking poll for readability on the client. If the socket still reports readable, it is a hang-up or an error, and the client is closed. `CloseClient` drops the held answer and the unread bytes and clears them.

A new connection from an address that is still waiting is held too, so reconnecting does not skip the wait. For that to work, the departure of the old client must be seen before the next accept. So the client is handled before the listener, and `AcceptPending` takes one connection per round.

For the log I use a small token scheme. `kConnectionsInFull` connections are written in full, then one more every `kConnectionRefillMs`. The rest are counted, and the last address and the count are written at most once per `kRefusalLogPeriodMs`. The flush rides on `FlushRefusals` and the same next-due computation. A per-client `logged` flag makes the disconnect line appear only when the connect line did, so pairs stay matched. The web variant still writes no connect line but still uses a token.

The header needs the new constants, the failure struct and the buffers. `kReceiveChunkSize` moves there so the unread buffer can be sized to match. The header comment and the old tests on three wrong logins must change. A test should start the service at ten times speed and run a connect-and-close storm for ten service minutes. It should check many connections, at most about 30 new log lines, at least five count lines, and few new "OnStreamConnect:" prints. The login delay deserves its own test: the fail answer arrives late, doubles with each failure, and carries over to a reconnect from the same address.